When a phone's WhatsApp backup cannot be read because the key was wrong, the user has to type the 64-digit key again on the phone, and that takes time. Today the link forgets the phone about 30 seconds after its connections close. After that, and after any new handshake, the second try with the key is refused with "Error: No Connected Device". The user can only start the whole backup over. The phone should be able to send another key for several minutes, on the old connection or on a new one, with or without shaking hands again. A different phone taking over should drop the backup that was waiting.

Right now `backupFinishWhatsappResult` goes through `admit` as a `During` step, and `admit` accepts that only while the device status is `kTransferRunning`. Whether a session is alive depends on `sessionGrace()`, which is 30 seconds by default, measured against `LinkPhoneSession::Clock::now()`. When the key fails, the phone is told to recheck its key. The user then types 64 digits while the phone's connections sit idle. `checkSession` notices the session is past its grace and calls `endSessionLocked`, which abandons the transfer and sets the status back to `kReady`. When the phone reconnects it has to hand over its device info again, the status becomes `kConnected`, and the finish call is refused. The retry cannot succeed once the pause passes the grace.

I will keep a flag, `keyRetryOpen_`. It is set when a WhatsApp finish comes back unread, which probably means message source 5 or 6. It is cleared when the backup finally reads, when a new backup starts, or when the session ends. While the flag is set, the liveness checks use a longer grace, `kKeyRetryWindow` of ten minutes. I put that into one helper, `liveGrace()`, and use it in `connectedPeerAddress`, `callerIsThePhone`, `checkSession` and the handshake's "another phone live" test. I considered simply raising `kSessionGrace`. That would keep every phone's session around for minutes and delay the next phone in every case, so I am not doing it. The wait should only get longer while a key is actually pending.

A retry can also arrive after a new handshake, and that handshake sets the status to `kConnected`. So `admit` needs a third step kind, `KeyRetry`. It behaves like `During`, but it is also allowed when the status is not running as long as the flag is open. Only `backupFinishWhatsappResult` uses it. The other steps keep their current strictness. When the finish reads but the status has already left `kTransferRunning`, I clear the flag before `transferEndedLocked`. When it does not read, I still call `noteStepResult` and reopen the window only for an unread WhatsApp source.

Ending a session needs care. `endSessionLocked` has to call `transferAbandoned` if a transfer was running or if the flag was set, so that the half-received backup is not left in place. But it should only reset the status to `kReady` when a transfer was actually running. Clearing the flag with `exchange` keeps the test and the reset in one step. In the handshake, when a phone with a different identity replaces the session, the pending backup has to be abandoned there as well. When the same phone shakes hands again, its pending backup stays. Both backup start calls clear the flag, because a new start means the old attempt is given up.

Nobody should wait ten real minutes in a test, so the link needs a clock seam. `setClock` stores an optional `LinkPhoneSession::Now` under its own mutex, and `now()` falls back to the steady clock when it is empty. Sessions get created through `newSession` so that each one receives the same clock. That means `LinkPhoneSession` has to accept a clock argument, which needs a look. The header must include `LinkPhoneSession.h` instead of forward-declaring it, since `Now` and `Clock` appear in signatures.

A test should fail a WhatsApp key and advance the clock past the session grace but not past the window. It should then check that a new key is accepted on a fresh connection, both with and without a new handshake. Next, it should advance past the window and see "Error: No Connected Device". The existing store in the phone's folder must stay untouched until the backup decrypts. A handshake from a different phone should clear the retry and abandon the waiting backup. A new backup start should close the window too.